When a window's stored place has to be fitted onto a smaller or different screen, closing the window saves the fitted place over the original. The user's layout for the larger screen is then lost. The original place should be kept and stored again until the user actually moves or sizes the window.

Today ActivateFrame fits the stored rect onto the screens with FitOntoScreens. SavePlacement then calls WritePlacement, which writes NormalRect(window_), meaning wherever the window is now. After a session on a laptop screen, the fitted rect replaces the layout made for the external monitor. I want the frame to remember the stored rect when it differs from the fitted client rect, and to write that stored rect back. It should stop doing so once the user has placed the window differently. A shared helper object in the placement code fits this need, because the dialogs and tool frames have the same problem. I record the placement right after fitting and hand it to WritePlacement.

The tricky part is telling user moves from automatic ones. The window manager frames the window and the frame watch may still nudge it onto the screen. So on show, if the plan is not Hide, the helper waits for placement plus a settle delay before it takes the baseline. After that, any difference from the baseline counts as the user's. Before settling, the kept rect wins. Tests should cover several cases. An unfitted restore stores the live rect. A fitted restore that is closed unmoved stores the original rect. A move after settling stores the new rect. A window that is destroyed before the timer fires must not crash.